The structure edits get slow on large inputs. Each list item's content column, each bullet's text, and each block's trimmed end are measured by rescanning the text from the start of the line. So the work grows quadratically when many items share one long line or many blocks end together. The measures should stay linear in the text's size and return exactly the same results as today.

Today `item_content_column` calls `line_start_at`, then `column_width` over the substring from the line start to the marker, and again up to the first non-blank. `bullet_text` and `bullet_text_range` take `first_line` of the body from the marker. Every one of these walks the line again for each item. I want a single pass that records every carriage return and line feed, plus, at each break, where the last non-white character before it sits. Lookups then become binary searches. `column` can continue counting from the previous call when that call was earlier on the same line, so items parsed in order cost nothing extra. `build_outline` and `find_unique_bullet` build one index and pass it down. The string_view overloads of `item_content_column` and `bullet_text_range` stay for existing callers, `bullet_text` now takes the index, and `column_width` keeps its meaning by delegating to the shared tab rule.

The risk is that the index drifts from the plain scans. It has to handle a lone `\r`, `\r\n`, multibyte characters before a tab, an offset equal to the text size, and `trimmed_end` never going before `start`. The column cache must not be reused when a query goes backwards or onto another line. So the test compares every answer with the scans at every offset, visiting offsets in order and in a wrapping stride of 3. It also pins down the blank-line end: blanks on the last content line stay, an all-blank span returns `start`, and a span with no break returns `end`.